The clean dialog's summary line ("N グループ：X 個のファイルを…、Y バイト解放") overstates what a run will do when the same file turns up under more than one result line, for example when the same folder was added to the search twice. Each line adds its file count and bytes again, so the user sees more files and more space freed than will actually happen. The summary, and the enabling of the run button, should count each file once, going by the file's identity as the check found it where that is known.

Today TForm4 gets bare path lists per group plus a separate vector of captions, and updateSummary walks the included groups of m_plan, adding the count of true entries in each group's remove vector and each group's bytesFreed. Nothing there knows that two entries, in one group or in different groups, are the same file on disk. The planner already guards one case inside a group, where the kept file listed twice stays under both lines, but the cross-line total in the dialog simply sums. With a folder added twice, every duplicate shows up twice and the bytes double.

To count once I need an identity per file, and paths alone are weak: two spellings can reach one file. The check already has the file's stamp with device and inode when it found the file, so the dialog should receive the result groups as the check produced them instead of re-derived strings. I'll change the constructor to take Check::ResultGroup values, each carrying its caption and its FoundFile entries, and drop m_captions; the caption becomes the group's own string, converted with QString::fromStdString, which also removes the old size guard that fell back to an empty caption. The caller in the main form has to build ResultGroup values with NodeFile for each child node instead of NodePath and a parallel caption list. The planner follows: PlanGroup takes a ResultGroup, PlannedGroup keeps files rather than paths, and the preview and the per-group file listing read group.files[i].path.

Rather than keep an ad hoc loop in the dialog, I'll put the totalling in the Check side as TotalsOf over the plan and the included mask, returning PlanTotals with groups, files and bytes. That way the dedup rule lives next to the planner, which will need the same notion through a CountedFiles set: identity by device and inode when the stamp is known, otherwise by path. The dialog just formats the three numbers and enables Button1 when files is above zero, as before.

Edge cases: a file the check did not find has no known stamp, so it falls back to its path; two genuinely different files with equal size must still count twice; a group excluded by the mask must contribute nothing even if its file also sits in an included group, and the included copy must still count. Groups count as groups even when their files were already counted elsewhere — that still needs a look to decide whether a group with nothing new should be counted.

A test should build a plan where one file appears in two groups, both included, and check files and bytes count it once; then exclude one group and check it still counts once; then a pair with unknown stamps and the same path, and a pair of distinct files, to pin the fallback and the no-false-merge case.